The sensor view exposes its data store, graph pane and signal list as public data members, and the edit controller, the screenshot tool and other callers reach straight into them. The data store does the same with its full record range, and the signal list with its value list, label list and header. Any caller can reseat these pointers, and the view cannot control or change how they are held. Callers should be able to reach the same objects only through read-only access. Editing, undo/redo, copy/paste, crop and the screenshots must behave exactly as they do now.

Today every edit operation in EditController works through `view.signalData`, `view.graph` and, in `clear` and `removeSignal`, `view.signalList`, all of them raw public members of SensorViewX. It also reads `signalData->all` as a field when it calls `nearestTime` and `firstTime`, and `pasted.all` when it calls `lastTime`. `snapshot` copies the store and reads offset, scale, anchor and cursor from the graph. `restoreSnapshot` writes them back. The remove, insert, crop, shift, copy, clear and removeSignal paths all drive the graph and store the same way. None of this logic is wrong. The problem is that the view's internals are part of its public surface, so anyone can assign to them.

I want each of these to become an accessor on its owner: `signalData()`, `graph()` and `signalList()` on the view, `all()` on SignalData, and `valueList()`, `labelList()` and `header()` on SignalList. In C++ a member variable and a member function cannot share a name. So each stored member has to be renamed in its owning class. The view keeps its store as `ownStore`, the list as `listPane`, the graph as `graphPane` and the splitter as `paneSplitter`. GraphView holds `listPane`, `store` and a `ruler` where it had `timeline`. The callers keep the names they already use and only gain parentheses, which keeps the edit in this controller mechanical.

I could make EditController a friend of SensorViewX, or keep the fields and just mark them const pointers. A friend declaration would only help this one class. The screenshot program also drives the graph and list directly, calling `setAnchorTime`, `setScale` and `setRowSelected`, so it needs access too. Const pointer fields would stop reseating, but they still tie callers to the storage layout. Accessors return the same pointers, so nothing about ownership or lifetime changes. The graph accessor has to hand back a mutable GraphView, since the controller calls its setters, `relayout`, `showSelection` and `viewport()->update()`.

Const-correctness needs care. `insertAtCursor` calls `pasted.all()` and `pasted.lastTime(...)` on a `const SignalData &`, so `all()` must be a const member. `copy()` is a const method, but `view` is a reference, so calling `view.signalData()` there is fine either way. The accessors should still be const so that const code elsewhere can use them. `snapshot` dereferences `view.signalData()` to copy-construct the stored SignalData, which works as long as the accessor returns a pointer and not a reference. I also have to keep every call in its existing order. For example, `removeSelectedRecords` reads `anchorTime()` before deleting and re-reads `cursorTime()` afterwards, and the swap through `placeSelection` when the anchor is past the cursor must stay ahead of the delete.

Beyond this file, every place that touches these names has to move with it. That includes the view constructor's scroll-bar and splitter wiring, GraphView's `relayout`, `updateScrollRange`, `setHoverPosition` and `jump`, and the screenshot driver's setup block. Anything else that reads `->all` as a field or `->header` / `->valueList` as members probably needs the same treatment, so I will grep the whole tree rather than trust the compiler to list them in one pass.

Since this is meant to be behaviour-preserving, tests should pin the existing behaviour. A snapshot taken, then an edit, then `restoreSnapshot` should return the same store contents, scale, offset, anchor, cursor and modified flag. Paste into a selection should replace it and land the cursor at the nearest record to cursor plus the pasted span. Crop should move the cursor to `hi - lo`, and shift-to-zero should move anchor and cursor by the first time. The screenshot build should compile and produce the same image.